The content-quality test that checks racers handle differently finds handling values by searching the raw .goa text for "Key=". That can pick up a key the game never reads, for example one outside the physics section, and it treats a missing key as zero. The test should judge the racers by the values the game itself takes from those files.

RacersHandleDifferently reads each racer's .goa file as a string. A lambda finds the first occurrence of "RearAcceleration=", "StrafeAcceleration=", "BrakeAcceleration=" or "DragCoefficient=" and runs atof on what follows. It ignores sections entirely. A match inside another key's name or in the wrong block would be counted. A file the game rejects could still pass. A missing key quietly becomes 0, and with DragCoefficient that gives 300/0. The reference-walk test is moving to the game's own .goa reader, ReadGoaDefinition, so this test should use it too rather than keep a second, looser parser.

I will include game/goa_definition.h and read each racer with ReadGoaDefinition. I'll assert that Physics() is non-null, naming the racer, and take rearAcceleration, strafeAcceleration, brakeAcceleration and dragCoefficient from GoaPhysics. These are optionals. value_or(0) keeps the old missing-key behaviour, including the division by a zero drag coefficient. A stricter check on each field could come later. The pairwise "apart" comparison stays as it is, so the test still pins down that every pair of racers differs by more than 10% in some handling value.